Opening a saved mailbox with many turns is slower and heavier than it should be. Every text part of every message gets decoded before the newest report is picked. Whether a part "holds a report" is also judged by a looser test than the one used to read it. The result can disagree with what is then read. When no part holds a report, a fallback part is still read only to end up as "no report."

Loading should look at the newest message first and decode a part only when its turn comes. It should stop at the first part that really reads as a report. It should keep using that part's reply address as the game master address.

Today `LoadReportText` checks `LooksLikeMail`, calls `MailTextParts` to get a vector of every decoded text part in file order, and hands it to `ReportPart`. That helper scans the whole vector. It keeps the first part of each message for which `HoldsReport` is true, so the last such message wins. `HoldsReport` looks for a General Report heading line or a map frame. If nothing matches, it falls back to the first part of the last message. Only after that does the real read happen, through `ReadReportSections` and `HasMapFrame`. So every attachment of every turn is decoded even though only one is used. Choosing and reading are also two separate tests. A part with a heading but no readable table is chosen, while an older message with a good table is skipped.

The mail side now offers `FindMailTextPart`. It walks messages newest first and parts in order, decodes lazily, and stops at the first part the predicate accepts. I will make the predicate the actual read. A lambda resets `read->options` to the shown game's options and clears `read->tribes`, because a rejected part may have left them filled. It then runs `ReadReportSections`, remembers whether tribes were found, and accepts when tribes were found or `HasMapFrame` holds. Other fields that `ReadReportSections` may touch on a rejected attempt probably need a look too. Plain text goes through the same lambda once. With this, `HoldsReport` and `ReportPart` go away. The fallback also goes, since no accepted part now simply means `NoReport`. Once a part is accepted I switch `text` to it and move its reply address into `read->gameMasterAddress`. `LoadMapFromText` then runs on that text, and the `NoGeneralReport` path for map-only reports stays.

I could keep the old vector and just search it from the back. That would still decode everything and keep the weaker heading test, so it fixes neither problem. The walk's own ordering also makes the "last message, first part in it" rule implicit.

Edge cases include a covering note ahead of an attachment, a newest message without a report while an older one has one, and a mailbox with no report at all. Tests should cover several things. The newest report-bearing message should be loaded. An older message should be used when the newest one holds none. The reply address should come from the chosen part. A mail with no report should give `NoReport` and leave the shown game untouched. A part with only a map should still give `NoGeneralReport`.